When the inputs end, the decoder still has to keep going: the live page can be served on, and network links may still need attention, until Ctrl+C or SIGTERM. Today the page server runs that stretch itself, so it cannot sit next to the other outputs. The wanted outcome is a shared wait that wakes promptly for a link, a stop signal or a timeout.

While inputs are open, Input::read polls the input together with the others' descriptors and wakeRead, the pipe a stop signal writes to, and then sets each Wait's ready. Once the inputs have ended there is nothing left to read, and servePage owns the run by taking decode as a callback and serving until a signal. Now that the page server becomes an EventOutput whose linger() says "serve on", the main loop needs a wait that covers only the others and wakeRead. So I add waitForOthers next to read, reusing the same pollfd mapping. Wait now comes from its own header instead of StationLink.h.

I check stopSignal before poll, so a signal that has already come returns at once. A signal that arrives later wakes the poll through wakeRead. A negative timeout means poll without limit. POLLERR and POLLHUP count as readable, so the owner reads and sees the failure. A timeout or EINTR returns without touching ready, so callers probably have to clear it first. Windows has no descriptors, so it sleeps, capped at 1000 ms, and no stop signal is noticed there. Tests should pin down that a signal returns promptly, that a readable descriptor is reported, and that the timeout is kept.